Moving a physics body from one node to another can free a node while it is still in use. The body's old node tells it to leave its world, which runs handlers, and a handler may remove this node or the old node from its parent. Both nodes need to stay alive until the move completes.

Today setPhysicsBody retains the incoming body so the old node cannot drop its last reference mid-move. It then calls body->getOwner()->setPhysicsBody(nullptr), which makes the body leave its world. Leaving the world runs handlers. If a handler removes the old owner or this node from its parent, that node can be freed while the call is still using it. The old owner is also looked up twice, once in the test and again for the call. I will read the owner once into oldOwner and hold both it and this with a RefPtrGuard for the whole move. I am not retaining inside individual branches because the handlers can run at several points.

A node that is already in its destructor has a reference count of 0. Retaining and releasing it would free it a second time, so in that case I pass nullptr to the guard. The BodyCallScope and overtaken() logic stays as it is. A test should have a leave-world handler remove the old owner and this node, then check that the move finishes without a use-after-free. Another test should clear the body from a node's destructor.